The text reader for points files accepts lines of any length. A damaged or wrong file that is one endless line, with no CR, is gathered whole into memory before anything is decided about it. Real records are about 30 bytes, so a line of many kilobytes is never a record. I want the reader to refuse any line longer than 64 KiB, without first holding more than that much of it. A conversion that meets such a line should fail as an invalid Watcher file, and its message should say that a line is too long and give the limit.

Today the reader has two paths. In the fast path of ReadLineView, the next CR is found from the block's bit mask. If the byte after it is still in the block, the reader returns a view from m_pos to the CR. Otherwise it takes the long way through ReadLineAcrossBlocks and CopyLine. CopyLine searches each block with memchr and appends up to the CR, or the whole block when there is none, then reads on. Neither path has a bound, and the header comment even promises that a line has no length limit. A file with no CR therefore makes CopyLine's string grow until the file ends.

The refusal must happen before the bytes are kept. Measuring the line after it has been assembled would still hold the whole endless line, which is the thing to prevent. So in CopyLine, before each append, I check whether crAt is greater than m_maxLine minus line.size(), and if so I throw. The subtraction cannot wrap: every earlier append passed the same check, so line.size() never exceeds m_maxLine. A file with no CR at all also reaches this check, because crAt is then the whole available block. For the fast path I add a second condition, cr - m_pos <= m_maxLine. A longer line then takes the long way, and the refusal stays in one place rather than being repeated in the inline code. Because the fast path only ever holds one block, the bound on memory holds on both paths.

The error should be a new ELineTooLongError derived from EInOutError. Existing handlers that catch EInOutError will still catch it. It uses EOVERFLOW and the text "Line longer than N bytes", and it exposes Limit(). The cap is a member, m_maxLine. It defaults to kMaxLineBytes (64 * 1024) and can be set with SetMaxLineBytes, because the tests that read a 1 MiB line on purpose still need a way to do so. After the error the reader is not meant to be read further, and I will say so in the header comment. That comment also has to drop the "no length limit" promise.

ConvertPointsFile wraps ConvertLines. It catches ELineTooLongError and rethrows it as a plain fw::Exception carrying OverlongLineText(limit). That text is the invalid-points-file message plus a Spanish note naming the limit, so the user sees why the file was rejected rather than a system error string. The other tests need a look too. The records of 1 MiB and 600 KiB used in the file-rule and failure cases would now be refused, so they shrink to exactly the cap. The failure cases gain a flag for the overlong-line outcome.

In this test file, readAll and readAllInPlace take a cap argument, and the 1 MiB test raises its cap to the line's length. A parameterised case should then cover the following through both readers:
- a line exactly at the cap reads;
- a line one past the cap is refused;
- the first line is refused when it has only a CR;
- a long line that starts after about 250 KiB of ordinary lines is refused, which probably makes it cross a read block boundary, given that the existing test uses 256 KiB less one as its boundary;
- a last line with no end is refused.

Each case should check Limit() and the exact message. It should also check that every line returned stays within the cap. The number of lines read before the error should equal the number of CRs in the lines that come before the long one.